The dialogs layer can only ask questions whose answers are standard message-box buttons. Some prompts, such as offering to recover a design after a crash, need buttons with their own wording. The layer should support these, and tests should be able to script the answers by button text.

Today the test double ScriptedDialogs records each dialog in shown and answers ask() from a queue of QMessageBox::StandardButton values. The Dialogs interface is adding a choose() method that takes a list of button labels and an escape index and returns an index. The real QtDialogs puts each label on an ActionRole button so they keep their order. The scripted version has to implement choose() too, or it will not compile. I record the call as kind "choose" and take the next planned answer from a new choices queue of strings. I match against the offered labels with the "&" mnemonic markers stripped. A plain index would break silently if the button order changed, and matching by text without mnemonics keeps tests readable.

If there is no planned choice, or it matches no offered label, I return escapeChoice, the same as pressing Escape. I also note the text in unplanned so a test can flag the surprise. Tests should check that a planned label picks the right index even when the offered label has an "&". They should also check that an empty or mismatched plan falls back to the escape index and is logged in unplanned.